When the camera announces a file and no capture is waiting for one, the PTP camera leaves it on the card without a word. This happens before any capture, between captures, or too early in a long exposure. The picture is never fetched, and nothing in the log says it was skipped. What should happen is that such a file is always fetched and handed on as belonging to no capture. It should never be credited to the running or next capture, and the log should say so. If the downloaded copy cannot be cleaned up after reading, the log should say that too.

Today the PTP camera only fetches a file the camera announces (event 0x4002, an object added) if a capture is running. The existing test `LeavesFilesAloneWhenNoCaptureIsRunning` pins this down. After the announcement it expects no GetObject, the object still on the card, and no exposures at the delegate. So a picture taken on the body's own button, or one the body holds back and sends late, simply stays on the card. The user is not told. That is the gap: pictures the program was shown but never kept.

I want every announced file fetched. When no capture is owed one, it should be handed on under `PTPCaptureFiles::noCapture`, with a log line such as "The camera sent DSC_0100.JPG before any capture: it is no capture's". The object should leave the card only once the receiver has kept it, like any capture's file. I could just fetch and attach it to whichever capture comes next, but that is exactly the misattribution to avoid. A file that arrives before a capture's exposure could have ended must not become that capture's file. Tagging it as no capture's keeps the capture bookkeeping honest. The Canon and Sony paths get the same treatment and a matching log phrase. The capture-file matching itself also gains handling for late pictures. That part lives elsewhere and still needs its own look, but the PTP camera test only needs the outcome.

The edge cases I want the test to walk through in one rig are these:
- Before any capture.
- Between captures, after capture 1 has its DSC_0001.JPG.
- During a 2 s exposure (shutter property 0x500D set to "20000") whose capture ends without an object, before the time is up.

That early file must land in the no-capture list, three files by then, while capture 2's list stays empty. After the clock advances 2 s, the next file is capture 2's own. None of this may report "exposure failed".

Fetching outside a capture changes how a failed download is counted. `ReportsAnUnreadableOrUnnamedDownloadAsAFailure` currently sets the remaining count to 2 and calls `didDownloadFile` twice with no capture running. Once files with no owner are handed on rather than failed against a capture, that setup probably no longer exercises the failure path. So each of the two bad downloads gets its own running capture via `captureWithoutFile`, with a remaining count of 1, and the same expectations must still hold: no exposures and a final remaining count of 0.

There is also a quieter leak. After reading the downloaded copy, the camera removes it from the download folder. If that removal fails, the copy stays there and nobody hears of it. I want a log line "Could not remove the downloaded <path> after reading it: " followed by the reason. To test it reliably, even as root, I put a directory that holds a file under the download's name. Removing a file won't take it, and it can't be read either. The test checks both the log text and that the inner file still exists.

The tests therefore pin down four things:
- The single GetObject and the noCapture file list before any capture.
- The object staying on the card until the receiver has kept it.
- The exact log wording.
- The split between too-soon and on-time files during a running exposure, with no failure reported.